The month-view test that opens the input wizard from the day popup runs the real wizard. That is awkward inside a unit test, and the test cannot check which wizard page was asked for. The test should check that the wizard is asked for tag 3 and still restore the clicked day.

When the wizard is not skipped, TfrTuki::RunWizard calls RunInputWizard(this, tag) directly and then restores CurYear, CurMonth and, when onFocusedDay is set, CurDay. A test that goes through mnuYoWizClick therefore pulls up the real dialog, and nothing records the tag it was given. I am adding a public std::function InputWizard to TfrTuki. RunWizard calls it when it is set and falls back to RunInputWizard when it is empty, so production behaviour does not change. A callback member fits better than a virtual method or a subclass because the fixture builds a plain TfrTuki through make_unique.

In the fixture's Open I set the hook to push each tag into a wizardTags vector on the fixture. WizardFromThePopupStartsOnTheClickedDay can then expect exactly {3}, which proves the wizard ran once, for the clicked page. The test's existing checks stay in place: the stored month bytes, CurDay being 3 again, and the memo text. They confirm that the state restore after the call still happens with the stub in place.